The colour-model code writes its own "cmOd" container chunk, and the encoder that assembles the file sits in the model-selection code. This pulls the chunk writer into the modelling layer. Modelling should only choose and apply transforms. All container writing should happen in one encoding place.

Right now this file includes the chunk writer so that WriteColorModelChunk can emit the one-byte packed parameters as a "cmOd" chunk. It writes nothing when ColorModelActive is false. Its only caller outside the tests is EncodeImage, which lives in model selection and also builds the IHDR header and the IEND chunk inline. So the modelling files depend on the container layer only to produce chunks. I want to move the chunk writer, the signature/IHDR/IEND writing, SearchLimitOf and EncodeImage into a new codec encode unit, and leave ChooseColorModel, ApplyColorModel and the statistics printing here. I'd rather move the function than keep it here and hide the include, because then the colour-model code has no container dependency at all.

The behaviour has to stay identical: the same inactive check and the same 13-byte chunk. The exception type also changes to ERvkError in the touched code. The existing test with the exact expected bytes, including the skip cases, should move into the encode tests rather than be dropped. That still needs doing, because it currently goes away with the colour-model test file.